The GTK shell sources don't match the project's formatting style. Several one-line function bodies in the main-thread dispatch helpers should be brought in line with how the rest of the shell sources are meant to look. The goal is consistent, reviewable code with no change in behaviour.

In the main-thread dispatch file, a few functions have their whole body on the same line as the signature. These are destroy, set_main_thread, on_main_thread and mark_loop_ended. The other functions around them, such as post and on_main, already use braces that open on the signature line and bodies on their own lines. The companion GTK files have the same kind of drift. They pack case labels onto one line, run lines past the column limit, and put project headers before system headers. So this reads as a style-wide cleanup that probably follows from the formatter's configuration, not something to hand-tune per file.

I'll expand each of the four bodies onto its own indented line and leave every statement untouched. destroy still deletes the std::function, set_main_thread still records the thread id in g_main_id, on_main_thread still compares against it, and mark_loop_ended still sets g_ended. Nothing about semantics or edge cases moves. Existing tests need nothing new; they should only keep passing and the build should stay clean.